The UI test files each carry their own copy of the same scaffolding. Each has a `main` that defaults the Qt platform to offscreen and runs the test object. Some also have a private helper that clicks OK on every message box that appears and records the box's title, text and icon. The copies will drift as more dialogs get tests. I want this scaffolding defined once and shared by every UI test, with the behaviour unchanged. I also want test class names to follow one convention that matches their file names. The frmSel tests must still check the same message boxes as before.

Today the frmSel test file defines `MessageBoxCloser` in an anonymous namespace. It is a QObject that owns a QTimer firing every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a QMessageBox. If it is, it appends the window title, text and icon to a public `Seen` list and clicks the box's Ok button. At the bottom of the file, a hand-written `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable is unset. It then builds a QApplication, instantiates `TstFrmSel` and returns `QTest::qExec`. The frmAbout test has the same kind of `main`, probably word for word. Any new dialog test would copy both pieces again.

The need is deduplication, not a bug fix. I will move the closer into a shared test header under the `pelarion::test` namespace, next to the existing `WavBuilder`. The boilerplate `main` becomes a shared macro that takes the test class name. I prefer a macro over a shared `main.cpp` linked into each target. The entry point has to instantiate a class that only the test's own translation unit knows. QTest's own `QTEST_MAIN` is the closest alternative, but it does not set the offscreen default the way the current `main` does. A small project macro keeps that default in one place.

In the shared version, the recorded boxes should sit behind a read-only accessor, `Boxes()`, instead of a public mutable list. Tests only read what was seen, and nothing should be able to clear or append to the record from outside. Each use of `closer.Seen` in this file then becomes `closer.Boxes()`. That covers the size checks and the indexed `Icon`, `Text` and `Title` checks in `driveNotReadyLeavesDialogUsable`, `folderThatCannotBeRead`, `appFolderThatCannotBeRead`, `okWithNothingSelected` and `escapeDoesNothingEnterPressesOk`. The element type keeps the same three fields, so the comparisons themselves stay as they are.

I will also rename `TstFrmSel` to `tst_frm_sel`, and `TstFrmAbout` to `tst_frm_about` in the other file. The class name then matches the file and the existing `#include "tst_frm_sel.moc"`. That name is also what gets passed to the macro, so the test binary, the class and QTest's output all read the same. Every out-of-line member definition must follow the rename, including the helpers `Open`, `MakeFolder` and `WriteWav`, or the file will not compile.

There are a few edge cases. The macro must keep honouring an explicitly set `QT_QPA_PLATFORM`, so a developer can still run the tests on a real display. The shared closer must keep the same polling and Ok-click behaviour, because these tests depend on the box being dismissed while the dialog's modal loop is running. One more detail is worth a look while moving it: `button(QMessageBox::Ok)` would be null for a box without an Ok button. Once `<QTimer>` is no longer used in this file, its include can go, but `<QMessageBox>` stays for the icon enum. The test targets will probably need the shared headers on their include path, which means checking the build configuration.

The tests themselves pin down the behaviour. `okWithNothingSelected` checks exactly one box with the title "Message", the text "You must at least select 1 valid file!" and the Information icon. The folder tests check a Warning icon whose text contains the native path. The frmSel and frmAbout suites should pass unchanged under the shared entry point. Those passes confirm that the closer and the offscreen default behave as they did before.